When testing a package whose "summary" entry declares a size above the allowed limit, the tester's refusal text differs from the one the package reader gives for the same file. Both should refuse such a package with the same message, decided from the declared size alone, before anything is unpacked or a password is asked.

Right now PackageTester::test extracts "summary" into a buffer with kMaxSummaryBytes as the cap. Only afterwards does it look for ZipError::TooLarge and return the zip layer's generic message. PackageReader::read instead checks the central-directory entry against kMaxSummaryBytes first, and its message names what the limit protects ("the list of data sets"). So the same oversized package gets two different explanations. The tester also relies on extract happening to report TooLarge before anything else, such as a password problem. I'd rather not make the tester copy the reader's wording, because the two would drift apart again. Instead, the reader can expose its check as a static PackageReader::summaryTooLarge(zip). The reader's own read then calls it, and the tester calls it before extracting.

An empty result means the summary passes. The normal extract path, and the passwordAsked handling after it, stay as they are. The existing test should stop matching only a prefix. It should compare the tester's errorText exactly against the reader's full text, built with formatByteSize for kMaxSummaryBytes + 1 and kMaxSummaryBytes. It should still confirm that no password was requested.